The AVX2 path that filters source rows into output blocks stalls on memory. Each source pixel is read only once, and the hardware prefetcher loses track of the rows at every page boundary. Throughput on large images therefore suffers. The source data should already be arriving by the time each block is filtered, and it should not evict useful cache contents.

In run_blocks, each block loads its R source rows through filter<K>, using body.rows[r] offset by the block's base picks. Then it hands the filtered results to body.emit. For uniform runs it moves the loads on by a fixed step. Nothing asks for data ahead of time. Because every source pixel is touched once, the reads are pure streaming, and the hardware's own prefetch stops at page boundaries. Each row then pays a miss there.

I plan a small helper that issues a software prefetch a fixed distance ahead: 128 uint32 pixels past the current address. I use _MM_HINT_NTA, since the data is read once and shouldn't displace cached tables. I call it for each of the R rows just before the filter calls, keyed on base[0] so it follows both uniform and non-uniform runs. The address is computed through uintptr_t, so running past a row's end only names an address and never forms an out-of-bounds pointer; a prefetch doesn't fault. Output must stay bit-identical, so tests only need to confirm unchanged results. The benefit is a timing question for benchmarks.